The results screen shows only the regulation score for each match. When a cup tie is settled by a penalty shoot-out, nothing says so or gives the shoot-out score. Players should see who won on penalties and by how much, next to the normal score.

Right now TelaResultados::mostra builds the score cell for each match from golsmandante and golsvisitante alone, as "%1 x %2". A tie decided on penalties therefore looks like a plain draw, even though the cup advanced one side. The live match screen now shows a shoot-out notice, so the results table should agree with it. The cup logic already decides and records shoot-outs, so the cleanest approach is to ask it through decididapenaltis, declared in competitions/copas.h. That function gives back whether match i went to penalties and fills in a two-int array. I would rather do that than read fields off the match record here and copy cup knowledge into the UI.

I'll start the array at {0, 0} and append " (P:AxB)" only when the call returns true. That way league matches and cup matches settled in normal time keep exactly the current text. The array order needs a check: I expect index 0 to be the home side's kicks, matching the mandante-first score. A test should pin a shoot-out match showing the suffix in home-away order, and a normal draw showing no suffix.